The game window is always titled just "Zentrix". Now that a player can pick a circuit on the command line or move on to the next circuit from the pause or finish panel, nothing in the window's title says which circuit is being raced. That makes it hard to tell circuits apart, for example in the taskbar or a window switcher, or when reporting a problem. The window's title should name the circuit being raced, and it should follow along when the circuit changes during a session, without reopening the window.

Today openGameWindow passes the fixed string "Zentrix" to SDL_CreateWindow and never touches the title again. The circuit now lives in gTrack and can change mid-session: the command line takes a circuit, and raceNextCircuit calls raceOnCircuit with the next number and then lines up the grid again, all while gWindow stays open. So the name has to be set when the window is created and also updated later.

I'll build the title in one place, titleFor, as "Zentrix - " followed by circuitName(circuit), so creation and later updates can't drift apart. openGameWindow uses it with gTrack.circuitNumber(). For updates I considered calling SDL_SetWindowTitle directly from raceNextCircuit, but that ties the window code to one path that changes the circuit, and any other path would be missed. Instead I add keepTitleOnCircuit, which compares gTrack.circuitNumber() against a remembered gTitledCircuit and sets the title only when they differ. That makes it cheap enough to call every frame and leaves it correct however the circuit changes. It does nothing when gWindow is null. gTitledCircuit starts at CLASSIC_CIRCUIT and is reset once the window is fully set up. If creation fails midway, the remembered value stays stale, but the null check covers that case. circuitName returns a string, so the c_str goes to SDL while the temporary string is still alive, within the same call. I still need to check where the frame loop runs, so keepTitleOnCircuit actually gets called there, and I need to update the header comment that promises the "Zentrix" title.

The title is hard to test without a display. What a test should pin down is that the title follows circuitName for both the classic circuit and a numbered one, and that switching circuits and then calling keepTitleOnCircuit leaves the title matching the new circuit.